A LAMMPS chunk file that a running simulation is still writing stays frozen at the records counted when it was opened, so new output never shows up. Make it possible to count records again while the file grows. A half-written last record must not count, and records already counted must not disappear.

Right now the LAMMPS_RawData constructor builds index_ once. It then fills recoffsets, steps_ and maxrec from it, and get_maxrec only returns that stored value. The CFD reader is getting a refresh override, and the base class probably has a virtual refresh for live files. LAMMPS needs the same. I'll move the constructor's bookkeeping into a private take_index, so the constructor and refresh rebuild everything the same way. refresh calls chunk_file_index on the open file again. It throws FormatError if the column header has changed, because the bin layout from opening would no longer match. It adopts the new index only when that index has at least as many records as the old one. If the file is cut short after records were counted, those records stay counted, and reading one reports the problem.

I'm relying on chunk_file_index to drop a last record that has fewer data lines than its header announces, and to rescan only when the file has changed. Both need checking. Tests should append a partial record and see maxrec unchanged, then complete it and see it go up by one. They should also truncate the file and see the count kept, and change the header to get the error.